When a fore quarter is quartered automatically during a manual weighing, the piece does not end up with its own box: its entry lot should carry a proper box number, and exactly one quartering record should point to that same lot.

In SessaoEstacao::gravaCadaPeca, for automatic quartering I fill the insert with a new ID_QUARTEIO from MERVO_PCP.SQ_QUARTEIO. I also draw novoLote from MERVO_PCP.SQ_LOTE_ENTRADA and bind it as ID_LOTE_ENTRADA_QUARTEIO, alongside INSERE_QUARTEIO, the production warehouse and ID_CARCACA_PESAGEM. Probably that explicit lot id sends the quartering to a fresh lot that is not the one the weighing's box number lives on. The quarteio row and the piece's box then drift apart. I will drop that one binding so the quartering attaches to the piece's own lot. I will not try to wire novoLote in some other way.

I keep the novoLote draw as it is, because it is probably still used further down. I still need to check that, and check that the statement handles the missing parameter as intended. The test should set up the demo's fore-quarter rule, weigh product 1001 manually, and check three things: the weighing's lote_entrada has an 8-digit, positive numero_caixa (no picture, no company), and exactly one quarteio joins to a lot with that box.